After a burst of TeX-to-SVG conversions, such as warm-up or preloading an answer's formulas, the garbage those conversions leave in the JavaScript engine stays resident once work stops. Memory should be reclaimed right after such bursts, and later conversions must still produce identical output.

Today MathJax::tex2svg calls the converter function through JSObjectCallAsFunction with option objects it keeps across calls, and nothing ever asks the engine to collect. The engine's own collections follow allocation, so when rendering goes quiet after warm-up or a preload, whatever the last conversions left behind just sits there. The public JSGarbageCollect is only a hint, and with no further work after it nothing actually runs. So I'll declare JSSynchronousGarbageCollectForDebugging myself. The engine exports it but declares it only in private headers. I'll wrap it in a collectGarbage method that holds the same mutex as conversion, so it never runs in the middle of a call.

I'll keep a conversionsSinceCollection counter, raised just before each call into the converter so failed calls count too. Collecting when it is zero does nothing, so calling twice in a row costs little. RenderingWorker should call it at the end of warmUp and after preloadAnswer finishes. The converter keeps option objects and documents across calls, so a test should convert, collect twice, and check that the same TeX gives the same SVG. Glyph ids carry a counter that changes with each conversion, so it should strip those first. It should also check that a new expression still converts.